The tokenizer's word boundaries are not pinned down. Only White_Space, ASCII or not, should end a word. Every other character outside the letters and digits should be dropped, with the pieces around it joining up. Today the tests cover only space, tab and newline, so none of this is checked.

Today `for_each_token` lowercases the whole text with `util::to_lower_full`, splits it with `util::split_white_space`, then keeps only the alphanumeric code points of each word. I still need to check exactly what `split_white_space` counts as a boundary. I am rewriting the loop as a single pass over the lowered text: ASCII bytes are tested inline, other code points go through `util::is_white_space` and `util::is_alphanumeric`, and any White_Space code point ends the word. Since that changes the tokenizer itself, I want tests that fix the rule rather than just the happy path.

The cases should cover several kinds of input. Vertical tab, form feed and carriage return must split words. A control byte such as \x1f must vanish and join "alpha" and "beta". No-break space, ideographic space and line separator must split. A combining acute accent and a zero-width joiner must be dropped and close up the word. Superscript two must stay, as a letter or digit. "Ⅻ" must lowercase, and "ΣΊΣΥΦΟΣ" must come out with a final sigma, which relies on lowering the whole text before splitting. I print the input with each failed case, so it is clear which one broke.